The "К выдаче" total in the payment-correction dialog is built as an ordinary line edit marked read-only by hand. Other dialogs with a shown-only total do the same thing. The project's typed-input layer already serves the editable fields. This display field should come from that same shared shown-value path, so every read-only total looks and behaves alike without each dialog repeating the setup.

At the moment CPaymentCorrectionDlg creates m_total with new QLineEdit and then calls setReadOnly(true). After that it sets right alignment, makes the field the label's buddy and registers it through SetControl. The project's TypedInput header provides ShownValueEdit for fields that display values and are never typed into. The other dialogs with a "К выдаче" style total, and the printer path field, are moving to it as well. I plan to include that header and build m_total through ShownValueEdit(this). The explicit setReadOnly then goes away, on the assumption that the helper already makes the edit read-only; I should confirm that in TypedInput. I keep the geometry, the alignment, the buddy and the SetControl registration exactly as they are. TotalText still reads m_total->text().

I'm not using CTypedEdit with a FigureRule here. The total is computed, not entered, so a rule and a name for error messages would have no purpose. I also reduce OnCancel to one line so it matches the other dialogs. A test should check that the total field rejects typing, keeps showing the computed text, and is returned by TotalText unchanged.